The template designer window holds things that other template code also needs. These are the kind names for single-line, multi-line and picture points, how a point's box is laid out and coloured, the picture file filter, and the result-report title. They sit in the window's header and in private helpers of its source file, so any other caller has to copy them. I want these rules in one shared place that the designer uses. The window should look and behave exactly as it does now.

Today the window header defines kKindSingle, kKindMulti and kKindPicture as inline constants. The source file keeps its own anonymous-namespace helpers: kindOf, setColors, pictureFilter and kResultTitle. showPoint places the box, sets its font and colours, sets the point's name as placeholder text and sets visibility from isLive. The sample style is three loose members: sampleFont_, sampleBack_ and sampleFore_. The constructor sets the font to 宋体 at 9 points. The back and fore colours default to color::kWindowBackground and color::kWindowText.

I will move the box-showing code into free functions, showPointBox and setBoxColors, beside PictureArea. Their bodies stay the same, so the boxes look the same. The picture filter moves there too as pictureFileFilter. The point rules header will carry the kind names, the title constant (kRuleTitle) and a PointStyle struct, and the window includes it. The sample becomes one PointStyle member, and the getters read its fields. I still need to check that PointStyle's defaults match the old ones: 宋体 at 9 points and the two window colours. Otherwise the sample changes silently. info gets an overload that takes a Problem, so a rule can bring its own title and text instead of always using the report title.

I will also look for anything else that used the old kind constants or kindOf, because those names leave the window header. A test should check that showPointBox gives the same geometry, palette, placeholder and visibility as before. It should also check the sample getters' defaults and that the filter still ends with "所有文件 (*)".